When a CSV export of results fails partway through a write even though the volume still has free space, the status only says "Save failed". The user can't tell what went wrong. The message should name the file that couldn't be written, results.csv, so the user knows which file to check.

The test table in `kinds` pairs each save kind with its expected success and failure status. For the CSV export, the failure text is just "Save failed". In this scenario the write is cut off but the volume still has room, so disk space is not the cause. The one concrete fact the export can report is which file it failed to write. I want the expectation to be "Save failed - couldn't write results.csv". That is more useful than a generic failure, and it avoids a space-related reason that would be wrong here.

The export code that sets the status probably needs to add this reason when its write stream reports failure. It should still keep the "Save failed" prefix so any existing prefix checks keep working. The test should pin the exact text, including the file name. Other kinds, such as the library index, probably need a look to check whether they report a reason the same way.